The availability report's sums over access_history still decide which rows they have already taken by a settled highest row id, and learning that id needs a brief read lock on the history. When that lock is refused or not granted within a second, the report cannot move on. The wanted outcome is for the report to mark each access_history row as summed up, the way the daily counts already mark their rows. Existing installations must upgrade without summing any row twice or skipping one, and a fresh install must start with every row unsummed.

Today AddHistoryRowIdsAndCounts gives each history table its daily_counted column inline. It checks HasColumn and skips the table when the check fails or the column is already there. Otherwise it adds the column through RaceSafeDdl with DEFAULT 1 and an index. It then switches the default to 0 and sets daily_counted=0 for every row whose id is above the counted_id kept for that table in history_daily_mark, or above 0 when that table does not exist. The report over access_history has no such per-row mark. Its sums rest on the settled-top approach, SettledTop, which locks the history table, and that whole helper is going away.

What the report needs is the same upgrade applied to a different column and a different mark. The column is report_counted on access_history. The former position lives in access_history_report_mark under the row 'access_history'. Copying the daily block a second time would leave two versions of a delicate sequence to keep in step. So I am moving it into AddCountedMark, which takes the table, the column, the mark table and the mark row. The daily loop then calls it with "daily_counted", "history_daily_mark" and the table name. CreateSchema calls it once for access_history after AddMissingTables(ReportTables). Where the old code used `continue` on an unreadable column or a lost race, the helper returns, so the loop still moves on to the next table.

The column type now has to be shared by more than one column. kDailyCountedColumn carried the name together with its type, so I am splitting it out as schema::kCountedMarkType. HistoryKeys then builds "daily_counted " + kCountedMarkType, and AddCountedMark uses the same type. I still need to look for other users of kDailyCountedColumn. I also need to check whether the fresh-install definition of access_history should declare report_counted with DEFAULT 0 and its index, as HistoryKeys does for daily_counted. Without that, a new table only gets the column through this upgrade path. The path still gives the right result, since every row ends up at 0, but it is a roundabout way to get there.

The ordering matters, and I have to be careful about rows that arrive mid-upgrade. The column is added with DEFAULT 1 because rows already stored are taken as summed. Any row inserted between the add and the change of default also gets 1. Such a row has an id above the former mark, though, so the final update resets it to 0. This relies on access_history already having its id column when CreateSchema reaches this call. The history row ids are probably added earlier in the same pass, and I should confirm that. If access_history_report_mark is created fresh by AddMissingTables just before, it is empty. coalesce then yields 0 and every row starts as not summed, which is correct for a report that has never summed anything. If the mark table is missing entirely, the 0 literal covers that case too.

The other half of the work is in the daily counts code. The per-row marking update gets `force index (PRIMARY)`, so that marking ids never waits on a row another writer is still storing. SettledTop and its declaration go away, and the report code that called it has to move over to marking report_counted. I still need to trace that code.

Tests should pin down the following. A database with access_history_report_mark holding counted_id N ends up with report_counted=1 for ids up to N and 0 above. Without the mark table, every row ends at 0. The column carries default 0 and the index idx_access_history_report_counted. A second run of CreateSchema changes nothing. The daily_counted upgrade behaves exactly as before for each history table.